Importing a large glTF or GLB with big vertex attributes, such as skin joints and weights, uses a lot of memory and time. Each large accessor is first copied out of its buffer into a fully converted vector of values, and only then walked into the imported asset. For big skinned meshes this doubles the data held at once and makes an extra pass. The large attributes should go into the asset in one pass, with the same validation and the same value conversion as today, and without a full intermediate copy.

Today readAccessor checks the accessor (the index exists, the type matches, the component kind is allowed, the elements fit the buffer view, and a view-less accessor stays under kMaxZeroAccessorCount). It then fills a std::vector with every converted component and applies sparse substitutions on top. appendWeights calls this for every JOINTS and WEIGHTS set, so each set becomes a whole vector of four values per vertex before any influence is built. That copy is the cost I want to drop. I can't simply hand out a raw pointer, because callers rely on the conversion rules: normalized bytes and shorts divided by 255 or 65535, signed ones divided by 127 or 32767 and clamped at -1.0, and floats and unsigned ints passed through.

I'll add an AccessorReader to this header. open runs the same checks, which I'm pulling out of the read template into a denseRange helper so the two paths can't drift apart. After that, value(e, c) decodes a single component in place using the stride and component size, with memcpy loads to handle unaligned data. There are two cases where I can't read in place. An accessor without a buffer view holds all zeros, so I keep data null and dense empty and return 0.0. A sparse accessor needs its substitutions, so I read it fully into dense and index it as e * components + c. That keeps sparse handling the same as readAccessor's instead of writing a second sparse walker. value does no bounds checking, so callers must stay below count(), and count() now means elements, not components.

appendWeights moves to readers and compares count() against vertexCount. It also writes into its own error string, because it will run on another thread beside the position reading and must not touch c.error. Tests should check that the reader matches readAccessor for every component type, with and without normalization, for a strided view, for an accessor with no buffer view, and for a sparse accessor. They should also check that a size mismatch still reports the same error.